Pasting text into the scansion converter goes wrong when the bytes only look like UTF-8: overlong forms, surrogate halves, code points past U+10FFFF or five-byte leads. Such text should be taken entirely as Latin-1, as other non-UTF-8 input already is, and must not be decoded piecemeal. Real UTF-8 right at the limits must still decode. Pasted text should then round-trip reliably.

Today ex_utf8 falls back to Latin-1 for text that is plainly not UTF-8, such as a lone \xa0 or a sequence cut short. It probably checks only the shape of each sequence, a lead byte followed by enough continuation bytes, so \xc0\xaf, \xed\xa0\x80 or \xf4\x90\x80\x80 get decoded into nonsense code points. I want the decoder to reject what no encoder writes: overlong two-, three- and four-byte forms, the surrogates U+D800 to U+DFFF, anything above U+10FFFF, and leads from \xf8 up. One such sequence makes the whole text Latin-1, even when a valid ō sits earlier in the same text. Deciding per sequence would mix two readings of a single paste.

The edges need pinning. U+10FFFF (\xf4\x8f\xbf\xbf) and U+D7FF (\xed\x9f\xbf) are valid and must decode. They have no Latin-1 form, so with a leading "a" the expected result is just "a". With this in place I can tighten the fuzzer from a size check to exact equality: any bytes, shown with in_utf8 and read back, return unchanged except that the ligatures \xc6 and \xe6 come back as Ae and ae.